Every save dialog in the application opens the same way no matter what is being saved. That holds for the calendar export, the purchases CSV, the crops CSV, the plan chart picture and the card pictures. Exports should first open in the user's Documents folder and pictures in Pictures. After that, each dialog should reopen where the user last saved with it, rather than sharing one remembered location. This matters because users export to different places and don't want to navigate every time. Saved pictures' footer caption should also come from the user's preferences.

Right now the export button's save helper passes only a proposed file name and a filter to the platform's saveFileName. The export handlers each call it with a fixed file name: ExportCalendar uses "yotei.ics", ExportPurchases uses "kounyu.csv" and ExportCrops uses "sakumotu.csv". Nothing tells the platform which dialog is asking or whether the file is a picture or an export. So the platform cannot choose a sensible first folder, and it cannot keep a separate last folder per dialog.

I am replacing the platform's two-argument call with a single request value that carries a dialog name, a kind (Picture or Export), the proposed name and the filter. A struct is better than adding more positional parameters. The card window, the plan tab and the test platforms all have to move to it, and a struct lets new fields arrive later without touching every override again. In this file, save gains a leading dialog parameter, and each handler names its own dialog: "calendarExport", "purchaseExport" and "cropExport". All three pass the Export kind, because they write calendar or CSV files, not pictures. The proposed names and filters stay as they are. The write through writeExportFile to the chosen path is also unchanged, and so are the success messages. The header comment on save has to say that it now asks in the named dialog.

A test should pin down that each export menu entry sends its own dialog name with the Export kind and the unchanged proposed file name. Cancelling should still return false and show no message. The plan tab's test already checks "chartImage" with the Picture kind, and the export button deserves the same coverage.